When a preset file cannot be parsed, the renderer only reports that it "is not an XML preset file", with no hint of what went wrong. Preset files come from users and other sources, so they should be read the same careful way the plugin reads restored host state, and the error should say why parsing failed.

Right now PluginParameters::applyPreset checks that the file exists and is not a folder. It then hands it straight to juce::parseXML and treats a null result as the only failure signal. That means the RenderError cannot name the cause, whether the file is truncated, not XML at all, or rejected for some other reason. It also means preset files go through a different parsing path from the processor's setStateInformation. That function is moving to the shared UntrustedXml::parse helper in place of PresetLibrary::parseDocument.

I am switching applyPreset to UntrustedXml::parseFile so that both entry points accept and reject the same documents. I am also appending parsed.problem in parentheses to the existing message, which gives users the reason. I keep a reference to parsed.document so the rest of the function, starting with the BrammoltV2 root check and its message, reads it as before. A test should check that a malformed file produces the "is not an XML preset file (" message with a non-empty reason. It should also check that a valid preset still applies and that a wrong root tag still reports its tag name.